The fuzz target for autostart entries reads them with a hand-written parser, but the login-item service reads them with GLib's key-file parser. Whatever the fuzzer finds therefore says little about what the service actually sees. The target also only reads entries. It never checks the service's own write path. When the service rewrites an arbitrary existing entry to launch a program whose path is awkward (quotes, dollar signs, backticks, backslashes), the result should read back as launching exactly that program. The entry's type should come back as an application, and its Hidden and GNOME autostart switches should be unchanged.

Right now the target parses the bytes with DesktopEntry::parse. It reads Hidden and X-GNOME-Autostart-enabled and throws the values away. If there is no Exec, or its program is not an absolute path, it returns early. Otherwise it checks that quoting the program gives a command line that reads back to the same program. It also checks that escaping that command line unescapes to the same line. That covers the quoting helpers, but it goes through a parser the service does not use. A malformed key file that GLib reads differently from the hand parser is never exercised.

I want to parse with DesktopEntryKeyFile::parse, the GLib-backed reader, and keep the Hidden and session-switch values so I can compare them later. The Exec round trip stays in place. It no longer decides whether the rest of the target runs, so entries without a usable Exec still reach the rewrite step. The escaped-string check moves into that rewrite step, which is where it matters.

For the write path I use one fixed program: /opt/My "Apps" $HOME `x`\/Quorvel. It has a space, double quotes, a dollar sign, backticks and a backslash, all of which the quoting and escaping must handle. A percent sign is left out. The process test's bundle path drops "100%" as well, so I probably should not rely on percent round-tripping yet. I quote and escape the program, and abort if either step fails. I set Type to Application and Exec to the escaped line with setEscapedValueForKey. Then I serialise the entry with contents() and parse the result again.

What the target must pin down: the re-parse succeeds, and Exec reads back to exactly that program. Type reads back as "Application". Hidden and X-GNOME-Autostart-enabled compare equal to their values before the rewrite, including when they were absent or unparsable, since both sides are optionals. An arbitrary fuzzed file may hold duplicate keys, odd groups or locale variants. Keys that GLib resolves differently after a rewrite are exactly the bugs I want this target to surface.